Memory-mode search always builds a column index over every loaded member, costing about 128 bytes per molecule at 1024 bits on top of the fingerprints. For large databases that extra memory is a problem, and some users would rather search a little slower than pay for it. Users should be able to open a database in memory mode with `column_index=False` and get a lean engine without the index. Its searches must return exactly the same hits as the indexed engine, for every threshold and limit. Disk mode and the default behaviour must not change.

Today `_memoryColumnSearch` assumes every bin has a `BinColumns` entry in `_columns`. It ranks the query bits rarest-first for the column kernel, takes a reference to `_columns[bin.popCount]`, and throws if its `rows` are null. It walks the bin in 512-member blocks bounded by `cols.rowStride`. For each block it either asks `_columnsAtLeast` for a mask of members sharing at least `need` bits, or, once `flat` is set, counts all members in the block directly and keeps those reaching `need`. The flat path already exists and needs nothing from the columns. That makes a lean variant cheap: skip `_buildColumns` and force the flat path.

The constructor gains a `columnIndex` flag, default true so existing callers keep the index, and `_buildColumns` runs only when not on disk and the flag is set. An empty `_columns` then marks the lean engine in the search. I prefer this to a separate member flag because the data itself says whether an index exists. It also cannot drift from what was actually built. The Python binding still needs to pass `column_index` through, and the module docs should mention it.

In the search, `cols` becomes a nullable pointer, null when `_columns` is empty. The not-loaded check keeps its meaning. It throws when the bin has an index entry with null rows, or when `bin.fpArray` is null. A lean engine with unloaded members still fails loudly. `flat` starts true when `cols` is null, and `qbits` is left empty in that case so no time is spent ranking bits. The block loop can no longer be bounded by `cols.rowStride`, so it now runs while `word * 64 < n`, taking blocks by member count. I expect this matches the old bound for indexed bins, since a row stride has to cover all n members, but I still need to confirm that `rowStride` is exactly what `_buildColumns` makes of n. Otherwise an indexed bin could lose or gain a trailing block.

The invariant I must protect is that a null `cols` never reaches the `_columnsAtLeast` call, which dereferences `cols->rows`. That holds only if nothing inside the loop resets `flat` to false. I need to check the loop body for that. Other cases to watch: bins with zero members are skipped before any of this, and a bin whose size is not a multiple of 512 needs its last partial block visited. The early stops on `need > mn` and on `best.full()` against the bin bound apply the same way in both variants. The comment at the top of the file should mention the lean variant.

Tests should open the same database with and without the index and compare hits for several thresholds and limits. That includes limits that fill early, so the `best.min()` tightening is exercised. The database should have bins with partial final blocks, and one large enough for multiple blocks. A lean engine should also still raise on unloaded members, and disk mode should behave the same with the flag set either way.